This test types letters into the window with its own raw key-click call on whatever widget has focus. Other tests type the same way. Typing in tests should go through one shared helper, so every test sends keys identically and a change to how typing is simulated is made once.

At the moment the keyboard-search test calls QTest::keyClicks on QApplication::focusWidget() with "Nh", then with "Og". After each it checks that ui.Text[5] shows 113 and then 118, and after the first that cell 113 takes the BgrA colour. Another test file has its own local type() wrapper around the same call. The window is also gaining new keyboard handling for the table and a read-only Blank box. Because of that, I want typing in tests to live in one place, testkit::type, which sends one keyClick per character (via toLatin1) to the currently focused widget.

For this test I replace both direct keyClicks calls with testkit::type and leave the assertions as they are. They should still pin down that the typed element symbol reaches the keyboard search and selects the right element. The focus widget is looked up again for each character. That probably matters if focus moves while keys are being typed, and it is worth checking.